Two GUI test files declare their Google Test fixture with the same generic name, `Fixture`. That collides when both are linked into one test binary, and every result and filter reads as `Fixture.Something`, which says nothing about what is under test. I want each suite to have a name that says what it covers. In this file, the editor panel tests should run and report as `EditorPanel.*`. In the attribute-box file, the fixture-based tests should report as `AttributeBoxEdits.*`. The tests themselves must behave exactly as before, so that suites can be run, filtered and read on their own.

In this file, every test derives from a struct called `Fixture` declared in an anonymous namespace. It holds a `SimulatedStudio`, a `gui_test::AlertRecorder` and the editor, and its destructor calls `dismissEveryModal()`. Each `TEST_F` names that struct, so Google Test files every case under the suite name "Fixture": `ConstructionBuildsThePanelInItsLayout`, the view-switching, hover, about-box, key, reset, click, zoom/jog, connect, send, save/load, firmware and key-routing cases. The attribute-box test file uses the same pattern with its own, different `Fixture` struct.

The cause is that Google Test takes the suite name from the fixture's identifier, not from its full type. The anonymous namespaces keep the two structs apart for the compiler, but not for the framework. Once both files are in one executable, two distinct fixture types share the suite name "Fixture". I believe Google Test rejects that at run time, because all tests in a suite must use the same fixture class. Even if it didn't, the output would mix unrelated tests under one label, and a filter like `Fixture.*` would select both files at once.

The simplest fix is to rename the fixture in each file to something that describes its subject. Here that is `EditorPanel`; in the other file it is `AttributeBoxEdits`. I am not keeping a generic `Fixture` and adding a typedef or a subclass per file, because that only moves the problem and adds a layer. I am also not merging the two files into one fixture, because the fixtures hold different members. I avoid the plainer `AttributeBoxes` for the second file because that file already uses `AttributeBoxes` as the suite name of a plain `TEST` (`ShowTheSelectedControlInEveryMode`). Putting a `TEST_F` fixture under that same suite name would mix `TEST` and `TEST_F` in one suite and trigger the same kind of complaint.

The rename touches the struct declaration, the destructor name (`~Fixture` becomes `~EditorPanel`) and the first argument of every `TEST_F`. Helper members such as `select`, `connectTo`, `sendAndExpect` and `device()` keep their names and behaviour. The test bodies do not change at all. I should also check that `EditorPanel` does not clash with a type of the same name in the production headers this file includes. An unqualified name in the anonymous namespace could become ambiguous or shadow something, so that needs a look before I settle on the name. Anything outside these files that filters on "Fixture", such as CI scripts or ctest regexes, probably needs updating too.

I am leaving alone the layout numbers the tests assert, like the content width of 1000, and the modal scripting. This is purely a naming change. The order and number of the tests stay the same, and the fixture's lifetime stays the same, including the destructor dismissing every modal, which later tests depend on.

For verification, the combined test binary should list `EditorPanel` and `AttributeBoxEdits` as separate suites, with the same case names as before, and should not raise a duplicate-fixture error. Running with a filter of `EditorPanel.*` should run only this file's cases, and they should pass as they did under the old name. Confirming that `AttributeBoxes.ShowTheSelectedControlInEveryMode` still runs on its own suite shows the second rename did not create a new collision.